Selecting an entry in the image link list and asking to view it fails once the list reaches entry 10000. From there on the URL is cut at the wrong place, so the ".jpg" check rejects a valid image with "画像リストの画像ファイルを選択してください". That has to work for any list length. Separately, the main window asks the settings dialog for each search option one by one, with its own fallbacks when no dialog exists. It should read the current search conditions as one consistent set, with the same defaults everywhere.

ViewSelectedLink takes the line from LinkList::LineRole and drops its first 15 bytes. It assumes the number and the Shift-JIS status word always fill exactly that width. But the number grows to five digits from entry 10000 on, so the offset moves and the extracted URL is wrong. Patching the offset at this call site would just copy the list's layout into a second place. The list already knows where each line's URL starts, so I ask m_links->imageList()->urlOf(row) and convert the result to bytes. The row is only used after currentIndex() is found valid. The case-insensitive ".jpg" test on the last four bytes stays as it is.

For the settings, HomeCommand reads startURL(), and SearchDirectory reads radioKekka() == 1 and the three checkJPEG/GIF/BMP getters. It also rebuilds the no-dialog defaults inline: JPEG on, GIF and BMP off. The main form is gaining searchConditions(), which returns the dialog's conditions() or a default-built value. The ImageTypes default there is also JPEG only, so behaviour with no dialog does not change. SearchDirectory reads the value once and uses clearDiskResults and imageTypes from it. extensionFilters has to take an ImageTypes instead of three bools, and that signature and its other callers still need a look. I include the link extractor header, probably for where the conditions types or the filter helper now live. HomeCommand keeps its null check on m_peers.setting, so without a dialog the combo text is left alone.

Tests should check that a row at or beyond 10000 yields the correct URL and passes the ".jpg" check. They should also check that a disk search without a dialog searches JPEG only and keeps earlier results.